The update code and its tests are formatted unevenly. Some lines are wrapped early at a narrow width, some run long, includes are out of order, and the anonymous structs that hold the test case tables are squeezed onto one line. I want the whole update module, its tests and its benchmark to follow one consistent layout, so that diffs stay readable and later edits don't bring in arbitrary wrapping.

In this test file, the case tables in RejectsArchivesThatAreDamagedOrEmpty and StopsAtTheEntryAndSizeBounds declare their anonymous struct on a single line, for example the one holding what, archive and error_start. The other update sources break signatures and string concatenations at a narrower width than the code elsewhere uses, and in one header cstdint comes before cstddef. The cause is probably that nothing enforces one formatter configuration. I'll apply the project's formatting in a single pass: one member per line in these structs, lines joined up to the longer column limit, includes sorted, and continuations rewrapped in the benchmark's minisign calls. I'm reformatting only, not renaming or restructuring.

The edge cases are that no behaviour may change. The case values, such as {{20, 5}, true} and their comments, stay exactly as they are, and so do the error texts from entry_error and check_signed_release, which are only joined onto one line. Swapping the two includes is harmless because they don't depend on each other. No new test is needed. The existing unpack and verify tests, run unchanged, are the check that the pass was purely cosmetic. I still need to see whether other files in the module need the same pass.